Picking the newest release means comparing version strings for every listed release name. Each numeric component is currently read through Qt's general integer conversion, which is heavier than needed for the usual short digit runs. Parsing should get cheaper, with every result exactly as it is today.

Right now takeComponentValue finds the next '.' (or the end of the string) and hands the text between to midRef(...).toInt(). Then it moves *position past the dot. Almost every component is a short run of ASCII digits, so the general conversion is doing more work than it needs to. The surrounding selection code is also being tightened: fewer copies of the version text, and a reserved buffer for the file name. I'll read a component directly only when it has at most nine characters and every one is between '0' and '9'. Nine digits can never overflow an int, so accumulating value*10 plus the digit is exact. Anything else goes to the old toInt path unchanged. That covers a sign, a letter, a non-ASCII digit, ten or more characters, and an empty component. This way I don't have to reproduce Qt's rules for signs, failure and overflow myself.

The bounds need care. When the component is longer than nine characters, the loop never runs, so digit stays below end and we fall back. An empty component (end == *position) falls back explicitly. How *position advances stays exactly the same. Tests should compare the new results with midRef().toInt() for "1.2.3", "007", "999999999", "1234567890", "", "1..2", "1.", "-1", "+5" and "1a". For each, they should also check the returned value and the final *position, so the fast path is proven equivalent.